The header comment says that after the sound server goes away, every call except waveOutReset, waveOutUnprepareHeader and waveOutClose answers MMSYSERR_NODRIVER. Callers need a precise, correct statement of which calls fail, and what order to follow so they can clean up and close the handle.

The comment at the top of the file is the contract for behaviour when the server disappears. Today it says "every call" except three answers MMSYSERR_NODRIVER. That is broader than what a caller can rely on, and it names no cleanup order. I am rewriting it to name the calls that fail: waveOutWrite, waveOutPause, waveOutRestart and waveOutGetPosition. It also has to say that queued buffers come back at waveOutReset, and that waveOutClose succeeds after that reset. I am not keeping the exception-list form. A list of the calls that fail is what an application actually checks against, and it leaves other queries free to keep answering.

The few-seconds bound on waiting stays as it is. I still need to check the implementation against each named call. Close in particular should probably still refuse while buffers are queued, which is why the reset has to come first. waveOutUnprepareHeader also needs a look, now that it is no longer listed as an exception.

A test should kill the server and then check three things. The four named calls must answer MMSYSERR_NODRIVER. Reset must return every queued buffer. Close must then succeed, and none of these may block beyond the stated limit.